The checks the table window makes around a write are slow. Today they are the backup read before a write, the read-back after it, and the repair writes of differing blocks. Each exchange waits out the full receive timing even when its reply is already complete. A read-back of the whole table therefore takes far longer than the bytes need. These extra exchanges should end as soon as their expected bytes are in. The write itself should keep the window's usual timing.

Today `Link::SendCommand` calls `WaitForBytes(expected)`. That function decides between early completion and sleeping based only on the link-wide `timing_.completeEarly`, so early completion is all-or-nothing for the link. The receive thread adds to the delay. It sleeps `rxIdleMs` between passes and reads up to `kRxLimit` at a time, so a reply that is fully in still sits until the thread's idle gap passes. I want early completion per transaction. So `SendCommand` takes it from `options.completeEarly` or `timing_.completeEarly` and passes that to `WaitForBytes` as a parameter, rather than flipping the shared timing and risking it staying flipped. I also need to tell the receive thread what is awaited. When `options.completeEarly` is set, I call `rx.Await(expected)` before sending, and the existing `ScopeExit` resets it to 0. With that, the read thread polls every millisecond and caps its read at the remaining count. Resetting in the scope guard covers the write-failure and timeout paths too. One edge to keep in mind is when `awaited` is not above `have`: the read then falls back to `kRxLimit`.

The callers need their own changes. `ReadBlock`, `WriteBlock`, `ReadCorrectionTable` and `WriteCorrectionTable` need a flag that sets the option. The backup read, the read-back and the repairs pass true, while the plain write in `WriteTableFromWindow` does not. Tests should pin three things: an early transaction returns once `expected` bytes are counted; the awaited count is 0 afterward, including after a timeout; and a normal transaction still waits out the full timing.